The parsing in the fleet client cannot be tested on its own. Two pieces are hidden inside the code that sends and receives. The first splits a command file into commands, handling comments, blank lines, line numbers and length and NUL checks. The second reads a device's reply into a version string. Today they can only be exercised through real sockets and hosts, so regressions in these edge cases go unnoticed. I want both pieces reachable from unit tests through a shared client header, with exactly the same behaviour and error messages as now.

Right now `commands_take` sits in the anonymous namespace of the apply code, next to `file_read`, `blank` and `commands_send`. It splits the text in place at each newline and counts line numbers. It rejects a line containing a NUL with kFleetUsage and trims spaces, tabs and carriage returns from both ends. It skips empty lines and lines starting with '#'. A line longer than orvo::kMaxDatagram - 2 is also rejected with kFleetUsage. Accepted lines are stored in two parallel arrays that start at 64 slots and double when full, and a failed realloc returns kFleetFailed. The find code does the reply parsing inline in `replies_drain`. An exact kNack becomes "-". A reply starting with kAck has its version cut at orvo::kTerminator, and every character below a space in it is replaced with a space.

Both pieces have internal linkage, so no test binary can call them. My plan is to move `commands_take` out of the anonymous namespace and declare it, together with the `Commands` struct and its doc comment, in a new client parse header. Both client sources will include that header. For the reply side I will lift the inline logic into `find_reply_version(char*)`. It returns the version, the literal "-" for a nack, or nullptr for anything else. `replies_drain` then calls `appliance_add` only when the result is non-null.

I considered including the .cc files directly in a test, or adding test-only hooks. Both would tie tests to file layout and pull socket code into test builds. A small header with plain functions is simpler. `blank` stays internal because only `commands_take` uses it, and a definition after the namespace can still see it. I won't rewrite the parsing, so the output and messages stay exactly as they are.

One small change comes with the extraction: the prefix check switches from memcmp to strncmp. The reply is NUL-terminated, so strncmp stops at the terminator and never compares past the end of a short reply. The result is the same for any reply that actually starts with kAck. The returned pointer still aliases the caller's buffer, which `find_reply_version` modifies, so callers must copy it before reusing the buffer. `appliance_add` probably copies already, since it was handed the buffer before, but I'll confirm.

There is an edge case in `commands_take` that tests must respect. When the last line has no newline, it writes a NUL at text[size], so the buffer must have one spare byte. `file_read` probably provides that, and test fixtures have to do the same. The caller still owns and frees `lines` and `numbers`. The build also needs the new header wired in and a test target that links the parse code without the sending paths, which still needs a look.

Tests should cover these cases:
- comment and blank lines are skipped, and the right line numbers are kept;
- tabs and "\r" are trimmed;
- an embedded NUL gives kFleetUsage;
- a line of exactly kMaxDatagram - 2 bytes is accepted and one byte more is rejected;
- more than 64 commands trigger growth;
- a final line without a newline is kept.

For replies, tests should check:
- an exact nack yields "-";
- an ack with a version and terminator yields the trimmed version;
- characters below a space become spaces;
- a bare ack prefix yields an empty string;
- an unrelated reply or a prefix of the ack yields nullptr.